Drawing the plot frames has a hidden side effect: it rounds the trace's time span and writes the rounded value back into the pendulum state. The model only gets its final time span once something has been drawn, and the scale rules are split between plotting and integration code. Framing the time span, picking the time step and choosing angle scales should be model decisions, made before any drawing and usable without a picture box. Drawing the frames should then read the state and never change it. The rounding results must stay exactly as they are today.

Today `ComputePlotGraduations` works out both the time step and a rounded span. The step is 1 for spans from 0 to 16, 2 above 16 up to 32, and 5 beyond that. If the span rounded half-even is a whole multiple of the rounded step, the span is floored. Otherwise it is pushed up to the next multiple of the step. `DrawPlotFrames` takes a mutable `PenduleState`, passes that rounded `g.DureeTrace` to `Validate`, assigns it back to `state.DureeTrace`, and then passes it to `DrawOscillationFrame`. So any code that wants the framed span has to draw first or repeat the rule. Meanwhile `AngleStep` lives in this file and `RoundUpAngleScale` lives in the integrator. Neither of those is really about drawing or integrating.

I want all of these scale rules in one model-level header. Both the plotting and the integrator sources will include it. The time-step choice becomes a call to `TimeStep(DureeTrace)`, and the span rounding becomes a separate framing step that the caller runs before drawing. `AngleStep` and `RoundUpAngleScale` move out of their current files unchanged. `PlotGraduations` loses its `DureeTrace` field, since the graduations no longer carry a span. That lets `DrawPlotFrames` take `const PenduleState&`.

I could have kept the rounding inside `ComputePlotGraduations` and just stopped writing the result back. But then the caller's span and the drawn span could disagree, and the curves are plotted in the coordinate system the frame leaves behind. Framing once in the model, before drawing, gives a single value for both. For the same reason `DrawOscillationFrame` now takes the span as a parameter instead of reading it from the graduations. `Validate` counts time passes as `state.DureeTrace / g.TimeStep`, which assumes the span is already framed.

The rounding has to move over exactly, including its mix of a half-even-rounded test with `std::floor` results, and the step boundaries at 16 and 32. The new step function must return the same values as the old branches for 0, 16, just above 16, 32 and large spans. Negative spans previously fell into the step-5 branch, because the first test required at least 0. The new function should be checked for that too. Every caller of `DrawPlotFrames` probably relied on the write-back and now has to frame the span itself before calling. That needs a look across the project, along with anything that still reads `PlotGraduations::DureeTrace` or calls the moved functions through the old headers. I am also updating the header comment: the function no longer says it stores the span, and its throws no longer mention leaving the state untouched.

Tests should pin down several things. `ComputePlotGraduations` should give the same `TimeStep` as before across the boundary spans. The framing function should reproduce the old rounded spans for whole, fractional and just-over-a-multiple inputs. `DrawPlotFrames` should leave the state unchanged and still throw `std::invalid_argument` for null boxes, non-finite inputs and more than `kMaxGraduationsPerAxis` passes. `AngleStep` and `RoundUpAngleScale` should keep their old thresholds from their new home, including the 180-degree cap.